kwarcyt-run only uses the program's own small table of Polish texts for what QCommandLineParser prints. It ignores Qt's own Polish translation, which the main window application already loads. When that translation is installed, the command-line tool should use it first and keep its own texts for anything it lacks, so the tool speaks Polish consistently.

Today main creates a CommandLineTexts translator named polish and installs it, and nothing else. The loader for qtbase_pl from QLibraryInfo's TranslationsPath lives as a static member of KwarcytApplication, a QApplication subclass. That is probably the wrong thing for a QCoreApplication tool to pull in. Rather than call it from there, I'll move the loader into a free function, InstallQtPolishTranslation, in its own header. KwarcytApplication's constructor and the tool's main then share it. The static member and its declaration go away, and the dialogs test switches to the new name.

Order matters. Qt asks the most recently installed translator first. So in main I install the program's table, renamed fallback, first, and Qt's translation after it. When qtbase_pl is not installed, the function deletes its translator and returns false. Only the fallback table then answers, which is why main can ignore the result. The test should still check that the shared function succeeds and that the save question's buttons come out in Polish. The comment in CommandLineTexts should say it covers the case where Qt's translation is missing.